Today, asking the swapper to show something under the key it already shows still requires building a full widget, which is then thrown away. Callers pay for construction on every repeated call. Only build new content when the key actually changes.

Today `Troca::trocar` takes a ready-made `QWidget* nova`. When the key equals `chave_` and this is not the first call, it deletes `nova` and returns `atual_`. That means every caller has to construct the whole subtree, with its children, connections and layout work, even when nothing will change. Repeated refreshes with the same key just churn widgets. It also puts a widget into the callers' hands that they must not keep a pointer to, because it may already be gone.

I'll take a `std::function<QWidget*()>` factory instead and call it only after the early return and after the old `atual_` is hidden and scheduled for deletion. An empty function gives the same result as `nullptr`: nothing shown and no height. Callers elsewhere need to be changed to pass lambdas. A test should check two things. First, the factory is not called for a repeated key. Second, it is called on the first use, even when that first use carries the initial key.